Right now the geometry and rendering filters (rotate, scale, polar, wave, twirl, mosaic, halftone, tiles, plasma, rock, floor) never ask the user for settings. Running one from the menu just applies the last-used values, the same as the repeat command does. The menu entries should open each filter's dialog so the user can set parameters. Cancel should leave the layer and the repeat state untouched. Repeat should keep applying the last-used values without a dialog. The rendering dialogs should open with the current stroke's drawing and background colours.

Today every exec* command ignores its repeat flag. For example, execFilterRotate4 calls runWithRecord with the filter's loadLastParams, so the menu and repeat paths are the same. The dialogs belong to the Qt layer, and the command core should not depend on Qt. That rules out calling the dialog classes directly from here. Instead I'll declare a table of function pointers per record type (sFltObj2, sFltObj4, sFltObj6, plus a special floor entry). It is reached through a filterDialogs() singleton that the Qt side fills in. An unset pointer falls back to last-used values, so headless callers keep working unchanged.

The floor dialog is different because it also produces two textures. Its signature therefore also takes the caller's two TMTC textures; the dialog copies the ceiling texture into tex0 and the other into tex1. A dialog returns false on Cancel. That return has to happen before setRepeat, so a cancelled command never becomes the repeat target and the layer is not touched. I'll write runWithDialog for this. It opens the dialog only when repeat is false and a dialog exists, and otherwise calls load. The rendering dialogs need the stroke's foreground and background colours, so I'll expose a strokeColours accessor in 0x00RRGGBB form. The header comment about dialogs "not built yet" also needs rewriting.

Tests should drive the real dialogs with key and mouse events. They should check three things. First, a changed control reaches the recorded packet's record, giving the same pixels as the kernel run with that record. Second, Cancel leaves both the layer and the last-used values alone. Third, OK keeps the values for the next open. TearDown has to reset filterDialogs() so that later tests are not affected.